Checking entry names for duplicates, when rebuilding a container and when applying a patch, stores a lower-cased copy of every name. With thousands of entries that is wasted memory and time. The wanted outcome is one shared way to match names regardless of case, with exactly the current Windows-1252 case rules, including accented letters.

Today `Lower1252` sits in an anonymous namespace here. It is used by `EqualsIgnoreCase1252` and probably by `FoldCase1252`. `CheckEntryNames` fills an `unordered_multimap` keyed by `FoldCase1252` copies. `ApplyPatch` keeps one exact map of string views and lazily builds a second map of folded strings. I want a shared `NameIndex` in common that hashes and compares names byte by byte in any case, so it can probably work on string views without building lowered strings. To do that it needs the single-byte rule, so I am moving `Lower1252` out of the anonymous namespace and declaring it in the codepage header, with its comment moving alongside. Copying the rule into the new file would let the two drift apart. Keeping `FoldCase1252` keys would keep the allocations I am trying to avoid.

The rule itself must not change: ASCII letters, C0–DE except the multiplication sign D7, and the capitals in 80–9F. I still need to check other callers of `FoldCase1252` so that keys built by it and lookups through the index agree. Tests should pin several things. `Lower1252` over all 256 bytes should match what `FoldCase1252` gives for each single byte. Names differing only in the case of accented letters, such as C9 against E9, should be reported as duplicates. D7 and F7 should stay distinct. An entry must not be reported as a duplicate of itself.